An NTFS volume formatted with larger sectors than its disk (for example 4096-byte sectors on a 512-byte disk) gets the wrong size when it comes from a partition table entry. Its record mixes disk sectors with the volume's sector size, so the listed size is wrong. Recovery after boot-sector damage then uses the wrong extent.

When an NTFS record is built from a partition table entry rather than a search hit, `RecordFromBootSector` copies `entrySectors` straight into `totalSectors`. That count is in the disk's sectors, but `bytesPerSector` on the same record is the volume's, read from the boot sector. On a search hit the count comes from the boot sector at 0x28 and already agrees. So for a 4K volume on a 512-byte disk, bytesPerSector times totalSectors overstates the partition by a factor of eight. I'll keep every record in the volume's own sectors, the way the boot sector counts them. I'll convert the entry count through bytes: multiply by `sourceSectorSize`, divide by the volume's sector size, and clamp that divisor to at least 1.

That makes record units the same everywhere, but the consumer has to follow. `SetUpRowVolume` falls back to `record->totalSectors` when `volumeSectors` is zero, and it currently uses the count raw as source sectors. It needs to scale by the record's bytesPerSector over the source sector size, still capped by the space available on the source. The test should check two things on a 4K image. First, the row's bytes-per-sector times size equals the partition's byte size. Second, with the boot sector zeroed, `volumeSectors` comes out in disk sectors.